Turning on the combinatory-logic options (-kern / -back) currently stops the prover at once with a "not yet implemented" message. Activating the combinator machinery and asking whether an equation pair defines a combinator both still have no implementation. The prover should find the specification's binary application operator by itself, from equations that define combinators (for example K x y = x, or S x y z = ...), in either orientation. It should report a clear error when no operator or more than one operator qualifies, and then correctly answer whether a given pair is a combinator definition.

Right now TO_KombinatorapparatAktivieren is only a call to not_yet_implemented. TO_IstKombinatorTupel returns 0 while TO_KombinatorapparatAktiviert is unset and otherwise aborts the same way. So any run that needs the apparatus dies. TO_ApplyOperator is declared with -1 as its start value but is never set. The missing piece is a recogniser for a combinator definition. Activation and the per-pair query can then both be built on it.

I write the recogniser to_IstKombinatordefinition(l, r, ap) to walk the preorder Nachf chains, which are null-terminated because both sides are whole terms. After the root of l it skips the leading ap cells. The next cell must be a head symbol that is non-negative and has arity 0 by SO_Stelligkeit. After the head there must be at least one cell, and every remaining cell must be a variable (negative symbol). Each variable is checked against all earlier cells of l to make sure it is distinct. A nested ap among the arguments is non-negative, so it is rejected, which keeps the shape strictly left-nested. Every cell of r must be either ap or a variable that occurs somewhere in l. Because of that, an r that is a single variable, as in I x = x, is accepted. The caller checks the root symbol, and TO_IstKombinatorTupel does exactly that against TO_ApplyOperator.

For activation I could pick the apply symbol by name, or take the first binary symbol. Both are fragile. Instead I scan the function symbols from 0 up to SO_GroesstesSpezSymb. I keep only those with f <= SO_LetzteFVar, InGleichungen set and Stelligkeit 2. For each one I test every equation in PM_Gleichungen in both orientations. If two different candidates qualify, our_error reports an ambiguous apply operator. If none does, our_error reports that there is no operator. If activation is already set, a second call returns at once. This layer now needs PM_Gleichungen, so the upward-calls header has to include the analysis header that holds it. I also declare the recogniser in the module header so other code can reuse it.

Tests should cover these cases:
- a K/S specification picks the right operator;
- a definition written reversed (x = ap(ap(K,x),y)) is still found;
- two binary symbols each with a combinator definition raise the ambiguity error;
- a specification without one raises the "no apply operator" error;
- repeated variables, a non-constant head, a missing argument, or a foreign variable or symbol on the right are all rejected;
- TO_IstKombinatorTupel gives 0 before activation.